Every Ri object in the Python binding works on the one current stream of the process, so two Ri objects cannot write separate outputs. A method can also fail partway through: some arguments are converted only after the stream is checked and the C call is close, and bad values surface late. A name or token with an embedded NUL is silently cut short. I want each Ri object to drive its own stream. Every argument, including names, counts and shapes, should be fully checked before any output is written, and names containing NUL should raise instead of being truncated.

Today each option method, such as PixelFilter, Display, ColorSamples and Option, takes a const Ri that carries no state. It first calls requireContext with the entry's name. It then converts its Python arguments into a CallStorage or a ParamDict built with uncountedCounts, and calls the C entry directly. Names arrive as const char *, so pybind hands over whatever the string holds up to the first NUL. Because Ri is an empty struct, the only stream is the process-wide current one.

I want every method to follow one pattern. It opens a request on its own Ri's stream. It converts every value into objects that own their storage: FloatArg for number arrays and Name for tokens, where a Name raises on an inner NUL. Only then does it check counts and take C pointers. Last, it makes the C call inside the request's write. That is why the methods take Ri &self rather than const Ri. For Display and Option, I separate building the ParamDict from binding its counts (bind(uncountedCounts())) so the order of steps is explicit. In ColorSamples, the shape check against kColorSamplesShape stays where it is, after both arrays are converted and before the write, so a mismatch raises with nothing emitted. For PixelFilter, the filterFunction lookup moves ahead of the write for the same reason.

I could have kept requireContext and only swapped in Name, but that leaves every Ri tied to the global stream. I could also do the conversion inside the write lambda, but then a conversion error would be thrown while the stream is already active. Keeping conversion outside the lambda means the write closure only reads values that are already built.

The "rib" stream options in Option are the one exception. They set options for the next stream and need no open one, so that branch still builds ParamDict::streamOptions and calls RiOptionV without a request. I check isRibOptionName before creating the Request so that this path does not start requiring a stream. Name has to convert implicitly enough for isRibOptionName and RiOptionV to accept it. The same change has to reach every other request family: bindFixed, bindFloatArray, quadrics, structure entries, and archive records. It also reaches the Bindings.h header, where Ri moves out to its own header and basisMatrix becomes an argument class.

Tests should cover several cases. A Display or Option whose name contains a NUL raises. A ColorSamples call with mismatched arrays raises and writes nothing to the stream. Two Ri objects used in alternation each produce their own output. Option with a "rib" name still works before any stream has begun. PixelFilter with an unknown filter fails before anything is written.